Saving from the edit-record dialog has two problems. If the user changes only the title, the record's text is still rewritten with normalised line breaks, so a stored lone "\r" or a trailing break is silently changed. Worse, if another program changes or deletes the record while the dialog is open, saving overwrites its text without warning, or reports a deleted record as a vague write failure. Text left untouched should be written back byte for byte. A concurrent change should prompt the user, a deletion should be explained, and nothing the user typed should be lost.

Today saveRecord calls the catalogue's updateRecord with the main window's selected title and whatever text the box yields. openEditRecordDialog fills the box from shownRecordText, so the text goes from the record view into a QPlainTextEdit and back out, and only the line breaks change on the way. That is harmless for plain text but wrong for a record whose Ref holds "\r" alone or mixed breaks. The dialog also never compares against what it read, so a change made by another program in the meantime is overwritten. A deletion only reaches the user because findExisting fails, and it is then reported through reportWriteFailure like any other failure.

The dialog needs to remember two things: the record as it was read, which the main window can hand over as selectedRecordAsRead, and the box's text at the moment it was filled. I'll route filling through a showRecord method that records m_shownText. If the box still equals that text and the view showed the stored record as read, the stored bytes are written back unchanged. Otherwise the box's text is stored. That way an edit to the title alone leaves the text's bytes intact, and a real edit to the text still gets normalised breaks.

For concurrent changes I could re-read the record in the dialog and compare there, but that leaves a window between the read and the write. Instead I'm adding updateRecordIfUnchanged to Catalogue. Inside one write transaction it finds the row and checks with CAST(Ref AS BLOB) IS CAST(?2 AS BLOB), so there's no collation and a blob-stored Ref compares too. An expected text of nullopt stays unbound, which makes it NULL. It rewrites only on a match and otherwise reports NotFound or Changed through an outcome value. The shared UPDATE of Name and Ref, followed by the separate UPDATE of NameKey and SortKey, moves into a rewrite helper that both paths use, so the trigger caveat stays documented in one place.

In the dialog, NotFound gets a warning built from recordGoneText. The dialog stays open and the main window catches up with the catalogue, so its list drops the record. Changed asks "Запись изменена другой программой. Заменить её вашим текстом?" with Question, YesNo and No as the default, because overwriting should not be the Enter key. Yes falls back to a plain updateRecord. No returns and keeps the dialog open with the user's text. When nothing was read to compare with, m_asRead is empty, and the plain update is the only option.

There are two edge cases. A change to a different record must not trigger the question. A record that other code stores as NULL must still compare equal, which is why I use IS rather than =.

Tests should pin all of this down. editKeepsStoredBytes covers the title-only edit keeping "один\rдва\nтри\r\n" exactly, and a text edit storing "\r\n" breaks. editAfterAnotherProgram uses a separate PlainClient connection to change, delete, or touch another record, then checks four things: the prompts with their icon and default, the resulting Ref, whether the dialog is still visible with the typed text intact, and that the main window's list matches the database. The existing RecordText test that expected edits to keep "what the box shows" now has to expect the stored bytes, so it gets renamed and its expected column changes accordingly.